This header has two style nits that a formatter check would flag. The project includes are not in alphabetical order, and the comment listing the problem-kind names runs past the line-length limit. Bring the header in line with the project's formatting so it passes the style check, without changing any behaviour.

At present the header includes "corpus/Records.h" before "corpus/NotesText.h". Sorted alphabetically, NotesText comes first. Swapping the two should be harmless, since each header ought to stand on its own. If the reorder breaks the build, that means NotesText.h depends on something Records.h pulls in first. That would be a real missing include to fix in NotesText.h, and I would not hide it by keeping the old order. The second issue is the comment above ProblemKindName. It lists every kind name on one overlong line, so I wrap it and move "tag-placement" onto a second comment line. The text of the names stays exactly as it is.

Nothing else changes. The enum, the declaration and the struct stay untouched. No behavioural test applies here. The useful check is that the project still compiles and that the formatter reports no further changes for this file.